Parts of the C++ sources and tests do not match the layout the project's formatter produces. Some lines run past the column limit: a long RegEnumValueA condition, a few query cases in the database tests, and the table of next-cabinet cases in the extraction tests. Some aggregate initializers pack several entries onto one line, and there is a stray double blank line. A formatting check, or the next developer who runs the formatter, gets churn in files they did not mean to touch. The goal is for these files to come out unchanged when formatted, with no change in behaviour.

The next-cabinet test in this file builds a vector of NextCabinetCase aggregates. Each case has a description, a source directory, the cabinet files and where they lie on D:, the folder that B.cab's row names, the CD disks, the expected result, the prompt count and an expected log line. Today several of these initializers are wrapped by hand. Some lines pack two or three fields together and break at arbitrary points, so one case spans three lines while another spans two. The trailing comment on the bSource member is not aligned with the comment on the disks member below it. There are also two blank lines between StoredCabinet and the ExtractActionTest fixture. None of this matches what the formatter emits, and the other files in the set have the same kind of drift: long database query cases, the drive-kind table, and an over-long RegEnumValueA condition.

When a braced initializer does not fit on one line, the formatter puts each element on its own line. It does this even when elements are not separated by line breaks, so packed rows such as the drive cases get split one per line too. I am not hand-tuning a nicer wrap. The point is that a plain formatter run leaves the file untouched afterwards, so I take exactly the formatter's output, even where it is longer. For the cabinet table, that means every one of the eight fields sits on its own line. The two concatenated log-line string literals stay as they are, because they are a single argument already split across lines. The bSource comment gets padded to line up with its neighbour, and the extra blank line goes away.

The edge case is keeping the values identical while moving them. Every string, including the escaped backslashes in "D:\\src\\" and the "Unable to continue in cabinet 'E:\\Content\\B.cab'..." message, has to survive byte for byte. The field order must still match the struct, and empty braces must stay in the disks slot, not drift into cabinetFiles. Since the cases are positional aggregates, a slipped field would probably still compile if the types happen to line up, so I compare each case carefully.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before: the next-cabinet cases with their results and prompt counts, the database query expectations, the drive kinds and labels. Running the formatter in check mode over the touched files should then report nothing.